The main window opens at one fixed size, and its panels are never rearranged when it is resized, maximized or restored, or when a bottom panel is switched on or off in View. The window should lay itself out for its current size, state and visible panels. It should never open smaller than its contents need, and both lists should show when there is room for them.

Today the Base constructor calls resize(16200 / Twips, 11655 / Twips), with a hard-coded Twips of 15, and from then on nothing re-places the panels. If the window grows, shrinks or gets maximized, the library, playlist and bottom panels stay where they were first put. Toggling a bottom panel through toggleView only shows or hides it and does not re-flow the rest. I want one entry point, Form_Resize, that lays the window out from the client size, the window state and the shown panels, using the layout code in frame/MainLayout.h. It should run on every resize, on every state change through a changeEvent override, and after each View toggle. The first size should come from a minimumWindowSize that counts the menu bar instead of a fixed twip figure.

Whether one list or both fit depends on the space left over. I keep that result in twoLists_, so the View > Library/Playlist choices can be disabled while both lists show. Column widths should also convert twips at the view's real DPI, not a fixed 15. A startup test should check that when only the ID3v2.3 panel is showing, both frames are visible and both lib_or_play items are disabled.